The programmer has no undo. One wrong edit to a directory or a general setting can only be fixed by retyping it or by reopening the file and losing other work. We want Undo and Redo for changes to the database. The "unsaved changes" state should follow the edit history: a database is unsaved when it differs from the point where it was last saved or opened. Opening, saving, Save As and the close/open questions must behave exactly as they do now, including keeping the edits marked unsaved whenever a save is cancelled or fails.

Today the workspace holds a plain `dataChanged` boolean. Every editor sets it when it writes into `ws.image`, and `DataFiles` clears it after a successful open or save. The data-file tests also poke that boolean directly. They set it to true to simulate pending edits before `OpenDataFile`, `SaveDataFile` or `SaveDataFileAs`, and to false to start clean. Then they read it back to check that a cancelled or failed save leaves it set and a good one clears it.

Once there is an edit history, a separate boolean is a second source of truth. If Undo returns the image to the saved state, the flag should drop again. A stored bool cannot know that. So I am making the unsaved state a query, `ws.dataChanged()`, answered from the history and a saved mark. `ws.MarkSaved()` records the current point as saved, and `ws.StartHistory()` resets the history to the current image. The other option would be to keep the bool and have undo fiddle with it. That would leave every editor still responsible for setting it, which is the class of mistake I want gone.

The tests can no longer assign the flag, so they need a way to put the workspace into an unsaved state. The honest way is to make a real recorded change, which is what `test::MarkUnsaved(ws)` in a small shared test header will do. The file-version, shell and data-file tests all need it, so it belongs in one place. Where a test only wants "saved", `ws.MarkSaved()` replaces the assignment to false. Every read becomes a call.

The subtle case is a test that builds a scenario by assigning `ws.image = sample()` or `ws.image = ConfigImage{}` outside any editor. That assignment is not a recorded step. Against the old baseline, it would probably read as a difference and make `OpenDataFile` ask about unsaved changes, which those tests do not expect. `OpenRefusesWrongNamesAndSizesAndLeavesTheImage` and `SavedFileOpensToTheSameImage` therefore need to call `ws.StartHistory()` after setting the image, so the set-up image is the clean starting point. The directory-window and copy-directory tests need the same after they seed records. Those tests also change meaning slightly: a discarded edit never reaches the database, so it should leave nothing unsaved and nothing to undo.

Behaviour to pin down in the data-file tests stays as it is. Cancelling the save question leaves the image untouched and still unsaved. A cancelled or failed Save As stops the open and keeps the edits unsaved. A write to an unwritable file reports " CANNOT OPEN FILE " and stays unsaved. A bad extension on Save As reports " FILE NAME MUST HAVE .DAT EXTENSION " and changes nothing. A successful save, Save As or open leaves `dataChanged()` false. Start-up in an empty folder still yields a clean workspace.

Elsewhere, the copy-directory test should assert that a copy makes one step labelled "Copy Directory". It should also assert that repeating an identical copy adds no step, and the menu test that the menu gains entries for the new commands. The `DataFiles` code itself probably has to call `MarkSaved` or restart the history at the points where it used to clear the bool. I still need to check that each success path does so and that no failure path does.